The explanation text in the race betting window (Form4) behaves like an ordinary text box, though it should only show the rules and the prize. It can probably take the keyboard focus, be selected and typed into, and Enter may either change the text or press DropOut and leave the race. What I want is that the window opens with no control focused and Enter does nothing. Clicking or double-clicking the text should give it no focus, no selection and no edits. Tab should reach DropOut and never land on the text. A player pressing Enter or typing by accident must not lose the bonus.

The race window shows its explanation in Text1, and the prize sentence ("当選金は2500円です" for a 2500 pool) is built into it. Text1 probably still acts as a normal editable text widget: it can take focus, a click or double-click can select text, and keys change its contents. If it holds the focus when the window opens, Enter may add a line to it. If DropOut (Command1) holds the focus instead, Enter may end the bonus. Both are wrong for a field that is only there to be read.

I plan to make Text1 display-only and to leave the initial focus on the window itself. The obvious half-fix is to mark the text read-only. That still leaves it able to take focus and show a selection on a double-click, and Tab could still stop on it. So I also need to take it out of the focus chain and switch off mouse and keyboard interaction. The form itself then has to accept focus so that something sensible holds it. Making DropOut the focused control would bring the Enter problem back, so I won't do that.

The edge cases are a click on the viewport, a double-click that would normally select a word, and keys typed straight at the text: Return, a letter, Backspace, Delete and digits. None of them may change the text or leave a selection. Tab from the window should move to Command1, and the next Tab must not reach Text1. Other places such as the main window's number boxes and the settings option groups are getting similar keyboard work, so I should keep this consistent with them.

The test opens the fixture with a 2500 pool and stops Timer1 so the race doesn't start. It activates the window and waits until it is active. It then checks that focusWidget is the form itself, that Enter leaves Form4::Instance unchanged, and that the text stays the same. It then clicks, double-clicks and types at Text1 and checks that there is no focus, no selection and no change. Finally it walks Tab to Command1 and one Tab further, and checks that focus never lands on Text1.